The project's headers carry unclear names (trailing "U", mixed German words such as "Routinen" or "Typen_und_Konstanten"), so it is hard to tell what each one holds. They should be named after their contents, and every file that includes them must still build and behave exactly as before.

This file pulls in a dozen of those headers: BrowserU.h, DMU.h, F_MainU.h, GlobalsU.h, KML_Typen_und_KonstantenU.h, the five Routinen_* headers, and zOstrilen_DefinesU.h and zTarnavel_DefinesU.h. Once the headers get descriptive names, every one of these includes has to point at the new name. I'm not keeping forwarding headers under the old names. That would leave two names for each unit and postpone the cleanup. Nothing else in this file needs to change. I'll keep the include order as it is rather than re-sort it, so the edit stays a pure rename.

One spot needs care. Export_Google_Earth now takes a list of result points in the Google Earth header, and the overload that takes a tree moves next to the search-results tree code. This file includes both of those headers, so whichever overload it calls should still resolve, but I'll check each call site. Other includers (the main entry point and the tests) need the same edits. The real check is that the whole project compiles with no old name left and the existing tests still pass.